Menu entries and start-up routines whose work is not built yet return silently, so an operator who picks one sees nothing happen and cannot tell a missing feature from a fault. Each should instead say "Funkcja niedostepna w tej wersji" briefly and give the failing answer, while the read-back run at every start stays quiet. Separately, the main console screens (operator list, main menu, card file, preview, settings editor) need snapshot checks so layout regressions are caught.

Today the stubs for the fiscal printer and card terminal return at once. The login test depends on that. When a new fiscal printer description starts the printer's set-up, the queued Enter is left untouched, so the test expects NEXTKEY() to be K_ENTER in round 0 and 0 afterwards. Once the stub shows its message for a second and a key ends it early, that Enter is consumed by the message window. The NEXTKEY check then no longer tells whether set-up ran.

I put one shared helper next to _OKNO_: it shows the message and returns false. Every stub but the read-back run at every start calls it, so the text and timing live in one place and are not copied into each stub. In the login test I replace the NEXTKEY expectation with a count of backend->messages equal to that exact text. The count should be 1 in both rounds: the first round triggers set-up, and the second round, which has the same description, must not trigger it again. This probably relies on messages accumulating across rounds, which I need to confirm in the fixture. The count needs <algorithm>. The read-back done at every start must stay silent, or every test that starts a session would pick up a stray message.

For the snapshots I add a golden-screen helper. Each screen test drives the screen to a point where it waits for a key and compares the first recorded wait against a stored golden file. For the operator list, that means pressing "Down Down Enter", running ZMIANAOPERATORA and checking the screen at its first wait. The main menu, card file, preview and settings editor tests get the same kind of check.